When a salesman (or shipper) box is restricted to a list of names, a name typed into it that is not on the list can still be saved with a record. Saving should be refused with a message, and the focus should go back to that box, so that only listed names are ever stored.

Today RecordEditor::confirm() makes each spin box interpret its text, collects values(), and checks them only with refuseNulText before it calls saveRecord. Nothing looks at whether a limited combo holds a name it does not offer. The validator in the pick-list code is being loosened so that any text can stay typed and be refused on leaving, which means the save path must now catch it too. Tab-leaving is guarded elsewhere, but a user can still press the save key while the text sits unlisted.

I add refuseUnlistedNames(), run after refuseNulText in the same short-circuit. It walks m_bindings and casts each control to QComboBox. It asks unlistedNameMessage, which comes from PickListCombo.h, for a refusal text. A null cast should probably give an empty message, but that needs a look. The first refusal is shown as an Information message, focus moves to that control, and the save stops, just as with the NUL check. SalesDocumentWindow::saveDocument gets the same guard for m_shipper. A test should type an unlisted name into a limited box, confirm, and check that nothing is saved and that focus sits in that box.